On an installed copy, `kv2208-cli send` assumes the Config folder already exists. When the user's config folder is missing it is never created, and when it cannot be written the command fails with no reason given. The command should create the folder, or else stop with exit 1 and print the path and the reason.

Right now Send checks that the store fits the image and gets ExecutableFolder(). It then builds a SerialChannel, opens the port, and goes on to write the image file into Config. For an installed program that folder sits under the user's config directory. Nothing creates it, and nothing checks that it can be written. The failure therefore shows up late, probably as a bare result code, or as LinkLost if opening the port depends on that folder.

I will call PrepareConfigFolder(folder) right after working out the folder and before the channel exists. This is the same check get, the window's Send and Get, and the simulator now run first. If it returns a message, I print it to stderr, then print "Error 1" the way the window reports a result, and return 1. I pick 1 because the window's Send also reports an unwritable image as result 1, so both paths agree. The check has to come before the port is opened, so that exit 11 does not also cover a Config folder that cannot be written. The header comment has to say that 1 also covers a Config folder that cannot be written. A test should check that a file standing where the folder should be leads to exit 1 with the "Cannot create …: Not a directory" message.